In the network test lab, an interface that has just been added and brought up can drop the first packets sent through it, because the veth link reports carrier only a moment later. On a loaded machine this makes tests flaky, since the first datagram never arrives. Adding an interface should only return once the link can actually carry traffic. If it never gets there, it should fail with a clear warning.

Right now `addInterface` creates the veth pair, moves one end into the host namespace, attaches the other to the hub bridge, and brings both up with `ip ... link set dev X up`. It then returns the interface name at once. "Up" here is only the admin state. A veth gets carrier a little later, and anything sent in that gap is lost. That is why a busy machine sees the first datagram vanish. Adding a fixed sleep would only shrink the race while slowing every run. So I'd poll the real state by running `ip -n <ns> -o link show dev <ifname>` through the existing `ip()` helper with an output string, and check for "state UP".

I'll write this as a private `waitForCarrier(ns, ifname)`, declared in the header beside `ip()`. It polls every 5 ms for up to 5000 ms, measured with a QElapsedTimer. It checks both ends: the host-side name in `h->ns` and the port in `m_hub`. If `ip` itself fails, or the deadline passes, it returns false, so `addInterface` returns an empty string and the timeout logs a qWarning. A test should send one datagram right after `addInterface` and expect it to be delivered every time.